Several interface problems need fixing together. Switching between light and dark appearance leaves windows that are already open partly in the old colours until rebuilt. The drop-down's open list ignores the appearance. Keyboard users cannot see which button, day or segment button, switch or picker has focus. A click should not leave a focus mark behind. On the dashboard, long school names, lesson names and bell types widen their column. The row of bell buttons does not fit a narrow card. The default scroll bar looks out of place on beige pages.

Today `gorunum_uygula` only makes sure Fusion is the style and sets the light or dark palette. Nearly every kit widget carries a style sheet, and a widget under a style sheet takes its colours when it is polished. Open widgets therefore keep the look they had. I will walk `QApplication::allWidgets()` after setting the palette, unpolish and polish each one with its own style, and call `update()`. That is blunt but cheap next to rebuilding pages. It also covers the picker's popup list. I am moving that list's colours to `palette(base)` and `palette(text)`, with the brand orange kept for the highlighted entry.

Focus is invisible because no button style sheet has a `:focus` rule. `QPushButton` also takes focus on a click by default, so a frame added without further change would stay after every click. I will add one helper that returns a `QPushButton:focus` rule drawing a 2px border in a given colour, with the outline suppressed. A second helper sets `Qt::TabFocus`. Each button family in the colour struct gets its own frame colour so the frame contrasts with the fill: brown on orange and red, orange on the transparent secondary button, red on the small delete button. Day buttons and segment buttons rebuild their sheets when their state changes, so the rule is appended there as well. The toggle switch paints itself, so it draws a brown ring around its track when it has focus. The orange picker gets a `:focus` border in the text colour. Its padding shrinks by 2px on each side so the text does not shift.

Under a style sheet the drop-down arrow becomes the style's default, which does not suit the orange. I will set its image to none and paint a small triangle in `TEXT_ON_ORANGE` inside `SC_ComboBoxArrow` in `paintEvent`.

QLabel cannot elide, and word wrap alone grows without limit. A QLabel subclass will lay out the text with `QTextLayout` up to a given number of lines. The last allowed line takes the rest of the text and is elided at the right. Its size hint is capped at 120px wide and its horizontal policy is Ignored, so it never decides a column's width. The minimum is the width of one "…". It reports `heightForWidth` only when more than one line is allowed. The whole text goes into the tooltip only while something is cut off. `setText` is not virtual, so the tooltip is refreshed on resize, on paint and on the tooltip event. Edge cases are empty text and widths smaller than one glyph.

The bell row is a QHBoxLayout of fixed-width buttons plus spacing, so its minimum width is their sum. A flow layout is the natural fix. It places items left to right and wraps when the next one would pass the right edge, but never wraps the first item on a line. It skips empty items and computes its height with the same routine in dry-run mode, so `heightForWidth` and `setGeometry` cannot disagree. Its minimum is the widest item plus margins. The dashboard will need a container widget for the row and the new label for its texts. The scroll area gets a thin beige bar with no arrows, the same in both appearances since pages stay beige.

A test should build a card holding a line edit and a picker, then flip the appearance back and forth. Each time it should check that the entry's base colour is dark exactly in dark mode and that the text meets WCAG 4.5:1 against it. The open picker list needs the same checks. Eliding, tooltips and wrap heights deserve their own checks.